Starting a card/frame step on a large photo copies the whole picture several times. It flattens even a bare canvas, snapshots every layer for "Снять рамку", and keeps a source photo. That wastes memory and time on big images and risks allocation failures. The step should avoid these copies. Taking the frame off must still restore the document exactly, including layers, selection and saved mark.

Right now CommitCardStep calls doc.TakeSnapshot(), which copies the canvas and layers, and then stores work.seen, a Flatten() result, as the source photo. With a 24 MP canvas and no layers, that is pointless duplication. The card replaces the canvas and every layer anyway, so when a card was actually read (parts.stage isn't None) I can move the pictures into the snapshot instead of copying. Document gets a MoveIntoSnapshot that records the selected bitmap layer's index, moves bitmap layers out, records the mark, exchanges the canvas out, and then resets and notifies. When the read failed, the document must stay intact, so the copying TakeSnapshot remains.

When nothing visible is drawn over a non-empty canvas, the canvas itself serves as the seen picture. In that case the moved canvas can become the source photo, and TakeOffFrame copies it back from sourcePhoto before restoring. A test should cover readable and unreadable cards, each with layers and with canvas only. It should check canvas, source photo, mark, layer pixels and selection after "Снять рамку".